The message dialog wraps its text in the wrong places. The toolkit's word wrap breaks after "/", "-", "." and backslashes, so a file path or a hyphenated word gets split across lines. The text should break only at spaces and tabs, and at its own line breaks. A word wider than the limit should stand alone on a line and widen the dialog. The dialog's shown position also needs to be pinned down. It should use the given coordinates where they are supplied, keep the provisional place for a missing one, and otherwise centre on the active window's monitor, with the frame included.

Today MeasureText asks QFontMetrics::boundingRect for a rectangle `limit` wide with the label's flags, and the label itself has word wrap on. Both leave line breaking to the toolkit, which follows Unicode line-break opportunities and so breaks after "/", "-", "." or a backslash. A path like /usr/share/tolv/STAVKA.DBF is chopped into pieces. The rule I want is narrower. Lines end at the text's own "\r\n", "\n" or "\r". Otherwise a line breaks only at blanks, meaning space and tab, and an overlong word sits on its own line. The rectangle is then as wide as that word.

I'll do the breaking myself as a pure function in the layout code, BreakIntoLines. It takes the text, the limit and a callback that measures a candidate line, so it can be tested without Qt. The breaking is greedy per paragraph: try appending the blanks plus the next word, keep the result if it fits, otherwise push the current line and start a new one with the word. The blanks at a break are dropped. I could have summed per-word widths, but widths don't add up because of kerning and tab stops. So each candidate line is measured whole, and a test should record exactly which strings go to the callback: "а б", then "а б\tв", then "в г". A tab costing 100 in that test makes the second candidate overflow.

The edge cases to fix in a table-driven test, with every character one unit wide, are these. Exactly the limit still fits, since the comparison is `<=`. A run of blanks at a break disappears, but blanks inside a line are kept. Leading blanks indent only the first line. A tab separates words. A no-break space joins them. "\r\n" counts as one break while lone "\r" and "\n" each break. An empty line stays, and a trailing break yields an empty last line. Empty text gives one empty line, and a limit of 0 puts each word on its own line. A long first word and a long word in the middle each get their own line.

On the Qt side, BreakText feeds the text through BreakIntoLines with a single-line measurement and joins the lines with "\n". MeasureText then measures those lines with no width limit. The label has to paint the same precomputed lines instead of rewrapping, so its constructor takes them. The label's current setWordWrap call still needs a look, since painting the stored lines is what counts.

Positioning is the second part. ComputeDialogLayout computes the provisional left/top inline, with each half truncated on its own. I'll move that into ProvisionalPosition and add ShownDialogPosition. Given coordinates (>= 0) are taken as they are. A missing one keeps the provisional value, which may be above or left of the screen. With neither given, the dialog is centred in the area through CentreInArea, which never goes above or left of that area. The outer size includes the window manager's frame once it is known, so the tests cover both the bare client size (371 x 97) and a framed one (373 x 118). They also cover centring on another monitor at x 1024, which should give 1024 + 453 and 453.

For EXPECT_EQ to compare positions, CentredPosition needs a defaulted operator==. The test file's Break helper wraps BreakIntoLines with a width equal to the character count, so the limits in the cases read as character counts.